When "board_x" or "board_y" sends the board outside SDL's 16-bit screen coordinates, startup fails badly. A hugely negative board_x is accepted as valid. A too-large one exits with a message that blames only the board size and block size. Off-screen placements should be refused too, and the message should name the position and every key that can cause it.

Game::check_board_geometry rejects a board whose width, height or block_size is not positive, or whose right or bottom edge (board_x or board_y plus block times cell count, computed in long long) exceeds 32767. It never checks the top-left corner. A board_x of -2147483648 gives a negative right edge and passes, so cells land at positions that don't fit 16 bits. When board_x is 99999 the check does fire, but the message tells the user to check only "board_width", "board_height" and "block_size".

I'll read x and y once and reject either one below -32768. Block is positive, so every cell lies between the origin and the far edge, and these two bounds plus the existing upper ones cover every cell. The long long multiply already keeps INT_MIN from overflowing. I'd rather refuse the values than clamp them, so that a bad pref is reported. The message gains the position and names "board_x" and "board_y". The expected strings in both test files have to change. A new case pins board_x = -2147483648 to exit with that position shown in the message.